Several places count row-check outcomes, and each does it its own way. Some compute "skipped" as the total minus passed and failed rather than counting it, so the summaries can disagree. Every summary should report the same outcome counts for the same results.

In this file, checkSummary builds its passed, failed and skipped counts with a local lambda that runs std::count_if over the results. The task's failed() does the same thing in its own way. nextRow and the command's finished handler loop by hand and take skipped as total minus passed minus failed. That subtraction probably drifts from the real skipped count whenever total() and the result list differ in size. The outcome words are also kept in a separate array indexed by enum value.

I'm moving the counting into one shared helper next to RowCheckResult, outcomeCount(results, outcome), and pointing every caller at it. Here the lambda simply forwards to it, so the tr() text and arg order stay the same, and the <algorithm> include goes away. I'm keeping the lambda, not inlining the calls, so the five arguments still read cleanly. A test should check that checkSummary's counts match counting each outcome directly over the results list.